The `new` command spells out its options three times: in the synopsis, in a hand-wrapped and hand-aligned options block in its help, and in the list it passes to the argument parser. These copies can drift apart, and the help layout depends on manual line breaks. The command also writes into the program-wide global document instead of the CLI session's document. I want `new` to declare each option once, with help and parsing both drawn from that one declaration. Its help should keep the same wording, and it should build its image in the session document, like the other commands.

Today `NewCommand` returns a literal synopsis, "[--variant UHF|VHF] [--band NAME] [--force] OUT.dat". Its `Details()` string holds an "Options:" block whose columns and continuation lines are padded by hand. `Run` then receives the raw argument vector and calls `ParseArgs` with its own list: `--variant` and `--band` take values, `--force` does not. The options are therefore listed in three places. Adding or renaming one means editing all three and hoping the padding still lines up. The command also selects the model, creates the image, saves it and prints through `gAll`, the global document, rather than the session's document.

The other commands are moving to one declarative shape, so `new` follows it. I declare a `kOptions` table with one entry per option: its name, a value placeholder ("UHF|VHF", "NAME", or empty for `--force`) and the description. `Options()` returns that table as a span and `Operands()` returns "OUT.dat". `Help()` returns a summary and the closing details paragraph. The options block no longer lives in that details text, because the shared help renderer is expected to lay it out from the table. `Run` now takes an already-parsed `ParsedArgs`, so the dispatcher probably does the parsing from the same table, presumably treating an empty placeholder as a flag. Some commands elsewhere set extra fields on an entry, such as repeatable `--port`; `new` needs none of them.

I keep `NewCommand` deriving from plain `Command` rather than the file-command base that `channels`, `sheet` and `write` now use. Those commands take an existing data file as input, while `new` creates one, so that base probably does not fit. I still include `file_command.h` because `SessionDocument()` appears to come from there. At the top of `Run` I bind `TALL& document = SessionDocument()` and replace every use of `gAll` with it: `SelectModel`, the model-title and band check, `NewImage`, `SaveOrFail` and the output line.

The behaviour should stay the same. `ExpectOperands(parsed, 1, "OUT.dat")`, the lock, `CheckOutputTarget` with `--force`, and the check that raises "the band … does not select …" are all unchanged. I move the details text off its old manual line breaks. One sentence was split mid-phrase across two lines and now reads as one, so the output depends on the renderer wrapping long descriptions well. The `--band` description contains quoted band names with spaces, and the wrapping must not break them badly. I also need to check that an empty placeholder really makes `--force` a flag, because `new --force OUT.dat` must not read OUT.dat as the value of `--force`.

Other work comes with this. The `Command` interface needs `Options`, `Operands`, `Help` and the new `Run` signature. `args.h` is no longer included here, since parsing moves out of the command. The dispatcher has to parse before it calls `Run`, and the help printer has to build the synopsis and options section from the table.

Tests should pin down several things:
- `new --help` lists the three options with their placeholders and descriptions, and its synopsis ends in OUT.dat.
- `--band 450-470MHz` and `--band "450 - 470MHz"` both work, and an unknown band still exits 2.
- Without `--force` an existing file is refused, and with it the file is replaced.
- The printed line is "path: model, band".
- After `Run`, the session document holds the new image.